Two windows of the program running at once can lose each other's settings. Each write re-reads the per-user store, changes it and replaces the whole file. When two processes do this at the same moment, the later replacement silently drops what the other just wrote. A typical case is two windows that each open a file and each add it to the recent files list.

Writes from separate processes need to keep each other's changes, including read-then-update steps like the recent list. Temporary files that a crashed write leaves beside the store should also be cleaned up rather than pile up.

Today Modify calls ReadFile, applies the change, and calls WriteFile, which writes through a QSaveFile. That avoids truncated files and keeps values written by an earlier writer. It does nothing about a writer in another process that sits between our read and our replace. TRecentFiles::Add and Remove make the window wider: they read the list through Files() and store it in a separate step. I need real mutual exclusion across processes that covers the whole read-modify-write.

I will lock the store's folder, not the file. Every write renames a new file over the old one, so a lock on the file would go away with the replaced inode. The folder may not exist yet, so I create it before locking. TRecentFiles has to lock around its own read-and-store, and the Modify it calls also locks. So holds must nest: a counter takes the lock on the first hold and drops it on the last. Exposing this as a templated Locked(work) keeps callers simple and returns whatever the work returns. I will also move WriteFile from QSaveFile to the shared text-file saver and map its exception to the error string. Its temporary names probably carry a "quillon-" prefix, which still needs a check.

For leftovers, I match only the store's own file name followed by a dot, an optional "quillon-" and exactly six letters or digits. This way unrelated files and near-misses stay untouched. The removal runs under the lock, so no cooperating write is in progress. main runs it once at startup.

The tests should do two things. First, start several writer processes at once against a large padded store, over several trials, and check that every recent entry and every value survives. Second, put decoy files beside the store and check that only the matching ones are removed.